The legacy-database import still wires up its own background thread by hand around the desktop's progress dialog, unlike the folder totals, which go through the shared background-work helper. The dialog also shows only its caption. Long work should run one consistent way and should be able to tell the user which step it is on, under the caption.

Today the folder-totals path calls a templated RunWithProgress helper from the shell's background-work header. That helper takes a database, opens a connection for the worker, and returns a failure result when it cannot connect. TDatabaseCommands::ImportAndOpen skips the helper. It builds a TProgress itself, calls Desktop.RunWithProgress directly, and launches QtConcurrent::run with the result captured by reference. That means it has no uniform failure path. I want to rename the helper to RunBackgroundWork so the name no longer clashes with the desktop method. I also want to add a form that needs no database connection and takes a callback that builds the failed result from a reason. The import then fills in Outcome Failed and the Reason itself, and the QtConcurrent include goes away.

TProgress also gets mutex-guarded SetText and Text. The dialog's timer puts the current step under the caption unless the work has been cancelled. In this test file only the call sites change name. The tests still need to pin down that the work runs on a thread other than the window's, on its own connection, and that an unopenable database yields the failure result without running the work.